The letters beside the lookup result list do not reliably pick the station shown next to them. The list remembers table positions, so after the call base is sorted or an entry is deleted, a letter can open the editor on, or copy into the entry line, a different station. It can even point past the end of the table. A pick should always reach the station the user sees under that letter, and do nothing when that station is gone. The lookup window and its searches should also be real, not placeholders, so the existing find and editor tests have to keep passing against them.

Today `find_list` is an array of integer slots into `lookup`, and `cl_edit_callentry` trusts `find_list[n]` after a bounds check against the table size. That check only catches an index outside the table. A slot that is still in range but now holds another station after a sort or delete passes straight through. The fix is to have the result list remember the entries themselves. The editor then resolves the letter to wherever that station now sits, and gets nothing if the table no longer holds it. I prefer this to re-running the search on every sort or delete, because that would tie every mutation of the base to the lookup window.

In the tests, the `list()` helper in `EditorTest` currently writes slot numbers into `find_list`. It now has to copy `lookup[slot]`, and use an empty `CallEntry` for an index beyond the table, so "stale" cases can still be expressed. The lookup window is no longer a stub: the stub `look_win` and the search functions disappear from the placeholder file. Searches now print their hits into a real window, so `CurBandFromOffShowsIndicatorAndSearchesAtOnce` and `SearchesReportWhenNothingIsFound` need `look_win` open first. `TearDown` must delete it so no window leaks into the next test.

The editor repeats the last search after each accepted edit, which rebuilds the list. In `EditorTakesOnlyValidCallsLocatorsAndDates`, the follow-up check that a refusal keeps the dialog open therefore has to list slots 2 and 4 again before it picks SM2ABC. The tests should pin down three things: a pick edits the intended entry's call, locator and date; a refused text leaves the dialog open for a valid one; and searches that find nothing still report their messages.